A selected audio clip, image or video cannot be opened in its outside editor from the document, and a selected image has no advanced outside edit. Both commands should work on a single selected media object. After a change, the page should relayout and the document be marked modified. The objects' dialogs need a window to open over.

Today CQlDoc handles object properties through BlockAttr and restacking through RestackSelected. Nothing sends a media object to its outside editor, and the command binder has nothing to tie kCmdMediaEdit or kCmdImageEditAdvanced to. I am adding three members to CQlDoc. EditObjectExternally calls the object's EditExternally. When that returns nonzero, it recalculates the object's layout, rebuilds the page regions, relays out the whole body, sets the document modified and repaints. EditSelectedImage goes through CAdvancedEditable, and only for images. IsMediaSelected is true only when exactly one object is selected and it is an audio, image or video node. That predicate enables both commands, so the advanced edit is also enabled for audio and video but does nothing for them.

The objects' dialogs need a parent window. Rather than have each object reach into the view, I am giving CDocContext a virtual GetDialogParent that returns null by default, and CQlDoc overrides it to return its canvas. Edge cases: a document that is not editable, a selection of more than one object, and an editor return of 0 should leave the document unmodified. Tests should pin these down.